Reading from a TcpSocket in small pieces is slow today. Every read goes straight to the operating system, so a reader that takes a hundred bytes at a time, or a single byte, pays for one receive call per piece. Small reads should cost about one receive per arrival of data. Reads must still return bytes in order, report the peer's close and time-outs as before, and give a whole frame when it has all arrived.

Right now read hands every call to os::receiveWithin, which waits for the socket to become readable and then calls recv for exactly the size asked for. A reader taking small blocks therefore makes one system call per block. My plan is to let the socket keep a block of kReceiveBlock bytes, allocated on first use and described by taken_ and kept_. When nothing is held and the request is smaller than a block, I receive a full block into it and serve the read from there. Requests of a block or more go straight through, so large readers see no extra copy. close resets taken_ and kept_, and a negative size now returns -1.

There is a behaviour change to guard against. With one receive, a reader asking for five bytes got all five if they had arrived. If a read is only part-served from held bytes, it could now return short. So when held bytes run out before the request is met, I top up with a receive using a zero time-out. That relies on receiveWithin taking bytes that are already there without waiting, and it probably needs reworking to try a non-blocking recv first. The tests should check that many small reads come out in order and are followed by 0 on close, and that a one-byte read followed by a five-byte read returns the frame that completed in the meantime.